Failed sign-in tries are counted against the account as a whole, whatever client they come from. A few wrong tries made by someone else for an account can therefore hold its owner back, even though the owner's own tries have all been fine. The limit should follow the account as seen from each client group, with a separate and usually larger limit for the account across all clients, alongside the existing per-address limit. A try that ends with no verdict, right or wrong, should also not count against anyone. This lets owners keep signing in while repeated failures are still slowed.

Today `FailureLimiter::begin_try` first deletes rows that are stale by `forget_after_seconds` and no longer blocked. It then reads `MAX(blocked_until)` over two keys, `keys.account` and `keys.address`, and returns the remaining wait if that is in the future. Otherwise it counts a failure up front on both keys. `try_succeeded` deletes the account row and takes one failure off the address row, clearing `blocked_until` when the count drops below `free_tries_per_address`. Because the account key has no client part, every client's failures add up on one row and block everyone once `free_tries_per_account` is passed.

I am adding a third key that joins the account with the client group, built through `client_group(remote_address)`, so that nearby addresses share one count. That key takes over `free_tries_per_account`. The plain account key stays, but with its own policy value, `free_tries_per_account_all_addresses`, so the overall ceiling can sit higher. I considered dropping the plain account key, but then spreading tries across many clients would have no ceiling for the account. To keep the key strings consistent, `FailureKeys` gets a constructor that takes the action name, the account name and the remote address, and it builds all three keys with one prefix scheme. On success, both account keys are deleted, and the address row is handled as before.

Since a failure is counted before the outcome is known, a try that ends with no verdict would keep its charge. An example is a request that fails for reasons unrelated to the credentials. `try_undecided` takes one off each of the three rows, using each key's own free-try count when deciding whether to clear `blocked_until`. A missing row is simply not updated. The header needs the new member and policy field. Callers need to switch to the constructor, and the paths that end without a verdict need to call `try_undecided`. Those paths still need a look.

Tests should pin down four things. First, tries from one client group block only that group's account key once past `free_tries_per_account`, while another group can still try the same account. Second, the combined account key blocks every client once its own limit is passed. Third, success clears both account rows but only decrements the address row. Fourth, an undecided try leaves the counts where they were before that try began.